The camera streaming screen is only half working. Its snapshot tab is an empty placeholder page, so there is no way to take a photo from the selected IP camera. Its MJPEG tab has a play/pause control but never shows the camera's motion-JPEG stream. Users need both. They should be able to take a still picture, see its download progress, have it saved under the app's Image folder, and be offered to open it. The MJPEG tab should show the live stream, with a loading card until the first frame and an error card if the stream fails. Errors such as a timeout should be reported clearly.

Today `CameraStreamScreen` builds three pages. The first is a bare `screenShotPage` widget with nothing in it. `showMjpeg` only swaps `m_mjpegBody` between the stopped card and `m_mjpegStreamBox` and updates the pause icon, so nothing ever fills the stream box. The RTSP tab is the only one that actually plays anything.

For snapshots I replace the placeholder with a `SnapshotPanel` whose take request calls a coroutine, `downloadImage`. I keep the HTTP and digest work out of the screen. `CameraSnapshot::take` does the fetch, the file naming and the writing. The screen builds the address with `CameraAddress::snapshot`, shows a loading dialog, and feeds progress callbacks into `m_snapshotReceivedBytes` and `m_snapshotTotalBytes`. When the reply body starts, the dialog closes and the panel draws a progress bar instead.

The screen can close while the request is in flight. So the callbacks capture a `QPointer` to `self` and do nothing once it is gone, and after the await I return early if `self` is null. I also check `isClosed()` after the await before popping a dialog, so an error or a "open the image?" question never appears over a closed screen. If there is no camera, or the address cannot be formed, I fail straight away with an error popup. A timeout gets the localized "camera may not be connected" message; anything else gets the outcome's own error text. On success I remember `m_lastSnapshotFile`, show the picture in the panel, then ask whether to open it. Opening goes through `PlatformServices` `fileOpener`, so tests can record the call instead of launching a viewer.

For MJPEG I considered a single long-lived view that is paused and resumed. I chose instead to create an `Mjpeg` widget only while its stream is actually visible: playing, cameras present, and the MJPEG tab current. I delete it otherwise, and also when the selected camera changes from `m_mjpegCameraIndex`. Deleting it ends the connection cleanly, and a new view connects fresh, so there is no state to reset. The view is created with its own loading and error cards. If `CameraAddress::mjpeg` cannot form an address I pass an empty URL, so the view fails like an unreachable camera rather than the screen needing its own error path. Because visibility now depends on the tab, `handleTabChange` must call `showMjpeg` before switching pages, so the old view is torn down before its page hides and stops fetching.

Other things follow from this. The style sheet on `m_mjpegBody` needs the new card object names so the loading and error cards share the stopped card's background. `applyTheme` must forward to the panel. New includes are needed for QDir, the loading indicator and the platform services. Snapshot files go under `AppPaths::root()`/Image.

Tests should run against a digest-protected fake IP camera on its own port. They should check that a snapshot lands as a file in the Image folder, that the open question leads to a recorded file open, and that a wrong password or timeout yields an error popup and no file. For MJPEG they should check that a view exists only on the MJPEG tab while playing, that pausing, leaving the tab or switching cameras removes it, and that it reconnects when shown again. Closing the screen mid-snapshot must not crash or pop dialogs.